The problem file does not hold the integration method or its relative and absolute tolerances. A problem saved with dopri5 or bdf therefore reopens with the default method, and batch runs that use --problem lose the choice. The file should store the method as a word (rk4, dopri5 or bdf), along with rtol and atol. It should reject any other word with a clear message. A problem that keeps the classical method and the default tolerances must save exactly the bytes it saved before, so existing files and their diffs stay stable.

Today Writer::Setting writes every row in the settings table. For int fields it writes the number through Value, and Reader reads ints with Whole, which accepts any whole number. That behaviour is wrong for a method stored as an int index. The file should read "method dopri5", not "method 1". A stray 7 should also fail to parse instead of loading as a method that doesn't exist. The table now gives rows a Words span and an OmitDefault flag, so this file needs to honour both.

On the write side, I first ask SettingSaved whether the row is written at all. It returns true for ordinary rows, and for OmitDefault rows only when the value differs from a freshly built ProblemState. Because of that check, classical-method files without tolerance changes come out byte-identical to before. For rows with words, I write SettingWord of the int. If the value has no word, being out of range, I write the first word. The comment states why: such a value runs as the first word's, so saving it that way is honest and the file reloads. I considered failing the save instead, but a file that can't be saved is worse than normalizing the value.

On the read side, int rows with words go to a new Choice reader. It looks the word up with SettingWordValue and fails with "<key> must be " followed by SettingWordList, e.g. "method must be rk4, dopri5 or bdf". A missing key leaves the field alone, so older files keep the default. Tests should cover several cases: a default problem's output is unchanged, a non-default method round-trips as a word, an unknown word produces that error, and an out-of-range int is saved as the first word.